A request can take bytes that are not its own answer. When a request times out and the processor answers late, or when the port is opened while the processor is still streaming an answer to a host that has died, those bytes land after the next request goes out and are parsed as its answer. Emptying the buffers at send time only removes what has already arrived. The next request should wait until the line has gone quiet, with an upper limit so a processor that keeps talking cannot block it. Stray bytes must never be counted as an answer.

Today `SendFrame` clears both directions of the port, drains `readAll`, resets the `FrameReceiver`, writes the frame and starts the tick timer. `OnReadyRead` feeds every byte it reads to the receiver, whether or not an answer is awaited. `OnTick` clears the input on time-out, resets the receiver and reports. The weak spot is timing. The clear at send time removes only what has already arrived. A late answer to the timed-out request, or the tail of a stream meant for a previous host, can arrive a moment after the new write. The receiver then takes it as the fresh answer.

The cause is that nothing tracks whether the line is still busy with something old. I want a notion of "settled". The line becomes unsettled when the port opens, when a request times out, and when bytes arrive while no answer is awaited. No answer is awaited when `timer1_` is not running, or when a request is being held. Every such byte restarts a single-shot quiet timer, and when that timer runs out the line is settled again. `SendFrame` on an unsettled line keeps the frame instead of writing it. The actual write moves into a `WriteFrame` helper, which marks the line settled and clears the held frame.

I could put a fixed delay before every send. That would slow every request, including the normal ones on a clean line. The cost should be paid only after the events that can leave the line busy. Pure quiet detection has one flaw: a processor that streams without pause would never let the quiet timer fire. So I also keep how long the frame has been held, in a `QElapsedTimer`. In `OnReadyRead`, once that reaches a bound, the held frame goes out anyway. Stray bytes are still dropped rather than fed to the receiver. By default the quiet interval is a tenth of the tick, at least 1 ms, and the bound is two ticks. `SetQuietInterval` overrides both, keeping the quiet interval at 1 ms or more and the bound at least as long as the quiet interval.

There are several edge cases. While a frame is held, `OnTick` must not count it toward the time-out, since the request is not out yet. `WriteFrame` resets `ticks_`, so the time-out runs from the real write. A second `SendFrame` while one is held replaces it and restarts the hold clock, but does not restart an already running quiet timer. `Close` must stop the quiet timer, drop the held frame and clear the settled flag. `OnQuiet` writes only if the port is still open. After `StopReceiving`, the tick timer probably stops, so anything arriving then also unsettles the line, which is what I want.

Elsewhere, the header needs the new timer, the optionals, the held frame and its elapsed timer, plus public `Unsettle`, `Settled`, `HoldingFrame` and the interval accessors. The doc comment of `SendFrame` has to mention the hold. The control module should pass a configured quiet interval on to the link when it creates it. Its own in-flight bookkeeping still needs a look, to be sure it treats a held frame as sent.

Tests should pin down several things:
- After `Open`, a frame is held and goes out only once the quiet interval passes with no bytes.
- Bytes arriving before the write never reach the receiver.
- Continuous bytes release the held frame once the bound has passed.
- No time-out fires while the frame is held.
- After a time-out, late bytes delay the next request.
- `Close` discards a held frame.